The simulated plug model wastes cache lines on every transfer. Its per-endpoint halt state takes a whole 32-byte array. The object also does not start on a cache-line boundary, so the fields every transfer touches can spill across extra lines. I want the hot state kept compact and aligned so a simulated transfer costs few cache lines.

The class comment already says that what every transfer touches comes first, so that a transfer costs few cache lines beside its data. Even so, halted_ is a std::array<bool, 32>, which is 32 bytes for 32 flags, sitting right after endpoints_. Also, PlugModel is allocated with nothing stated about its alignment, so that leading group can straddle a line. I am packing the flags into one uint32_t with one bit per endpoint, indexed by EndpointSlot as before. I am also marking the class alignas(64). A bitset would also work, but a plain word matches how Busy is already kept on the port's Plug. It also makes clearing a single store.

The rest of the code has to follow. LeaveBus and ReturnToBus clear the word instead of calling fill. SetHalt sets or clears the bit with a shift and still ignores unknown addresses. IsHalted shifts and masks. The shift is only sound if EndpointSlot always returns less than 32, which the old array also assumed; that still needs a check. The model is held by unique_ptr, so the over-aligned new requires C++17, which also needs a look. A test should halt and clear several endpoints and check that neighbouring bits stay independent. It should also check that halting an address with no endpoint changes nothing, and that a bus leave or return clears every halt.